The settings store only guards against one kind of wrong thing at its file's path: a folder. If a FIFO sits there, startup waits forever for a writer. A device or a link to one would be opened and read. A socket or a loop of links gets a vague failure. When the settings folder's path is actually a file, the log says what failed but not what is wrong. The store should never open anything but a regular file, and never write over or move what it finds. Its one log line should name what is there, so the player can fix it.

Today `readFile` looks at the path through `QFileInfo`. It returns an empty disk when nothing exists and no link is there. It treats a folder as unreadable with "it is a folder". Anything else probably goes on to a plain open and read. For a FIFO with no writer, that open blocks for good. For a character device such as /dev/zero reached through a link, it reads whatever the driver hands back. The lock file beside the settings is opened with `O_RDWR | O_CREAT` and no non-blocking flag, so a FIFO there would hang as well. The existing test, `unreadableFileIsNeverWrittenOver`, covers only the folder case, because root can read any regular file and permissions cannot stand in.

The fix I want is to look before opening. Stat the path, accept only `S_ISREG`, and otherwise report the kind in words through a small `fileKind(mode_t)`: "a folder", "a FIFO (named pipe)", "a socket", "a character device", "a block device". When the stat itself fails with something other than ENOENT, a reach problem is built from errno. For a loop of links that should be the system's text about too many symbolic links. The lock acquisition gets the same stat check, and its open gains `O_NONBLOCK | O_NOCTTY` for the window between stat and open. `QFileInfo` could answer some of this, but it hides the mode bits and the errno. I would rather have one honest message per case. Folder creation gets the same treatment through a recursive `makeFolders` that says "X is a file, not a folder" instead of a bare mkpath failure.

The test becomes data-driven as `notAFileIsNeverWrittenOver`, with five rows: folder, FIFO, socket, device through a link, and link loop. Each row carries the phrase the log line must contain. Because the thing at `path()` now varies, the test creates only the parent folder up front and builds each kind itself. It uses mkdir plus an inner file, `mkfifo`, a bound and listening AF_UNIX socket, a link to /dev/zero, and a link pointing at itself. The socket descriptor has to stay open for the test's length, so a `qScopeGuard` closes it on every exit path. The socket address has to fit `sun_path`, so the test checks that length before binding instead of silently truncating.

What the test pins down: the store is not persistent, and exactly one line is logged. That line contains both "cannot read" and the expected kind, and it is printed on failure so a wrong message is readable. Writes still work in memory, but `sync()` fails. After the store is gone, `lstat` shows the same mode and inode as before. Using `lstat` matters for the link rows: it proves the link itself was neither replaced nor followed and overwritten, not just that its target still looks right.

The folder row keeps its check that the inner file still reads "keep me". Every row checks that no corrupt copy was made and that no temporary file is left in the parent folder. A failed write to something that is not a file must not leave debris behind.

Separately, the test where the settings folder's path is a file gains an assertion that its single log line says "is a file, not a folder". This holds the store to saying what is wrong, not only that creating the folder failed.